A few lines in the CLI test files run past the project's line-length limit. They fail the formatting check and differ from the rest of the code. They should be reformatted to the house style, with the tests behaving exactly as before, so the format check passes and later diffs carry no whitespace noise.

In the batch tests, the runCli call in OutputsEqualSingleConversions with the -o, --format, -j and library arguments sits on one line that is too long. In the BatchOptions parsing table, two cases put the expected message and the trailing 0 on one continuation line, but the formatter wants each element of a broken initializer on its own line. The thumbnail tests have the same two kinds of problem: an ASSERT_EQ whose second argument no longer fits, and a long string constant that has to move after the equals sign. This is the layout the formatter itself produces, so I'll take its output and not hand-pick different breaks that it would rewrite on the next run.

This is whitespace only. No argument, message text or expected value changes, so the tests should pass or fail just as they do now. No new test is needed. What does need checking is that the format check comes back clean over the whole tree, since other files may have the same overruns.